Authors have no way to have the player check a game and report what is wrong without opening a window. There is also no way to get those findings in machine-readable form, to draw the game's frames as a graph, or to record a player's input as a replayable script. Authoring needs all of these.

The option table kOptions holds every command-line option with its group, name, optional value placeholder and help text. The Authoring group has only "debug" today. The new authoring features need user-facing names that show up in the help, so each one gets an entry. The entries are "check" and "json", which take no value, and "map" and "record", which take a FILE argument. I keep them in the Authoring group, after "debug" and before the Information group, so the help output stays grouped. I state in the descriptions that "json" and "map" only apply "With --check". I describe the graph as ".svg or .dot".

The table only declares the options. The parsing code and the main entry point still need a look, so that --check really skips opening a window and --json/--map without --check are rejected or warned about. The checker, the graph writer and the recorder must exist elsewhere. A test should pin down that the help lists these four under Authoring, that "map" and "record" demand a value, and that "map" given alone with no --check is reported.